An item's state (active, watch, inactive) and its status code (on target, change needed, out of reach, failed, reset) are both passed around as plain ints with loose named constants. Nothing stops a caller from passing a status where a state is expected, swapping the two arguments, or passing an arbitrary number, and it all compiles. I want state and status to be distinct types that the compiler checks, so such mix-ups fail to build. Item counting, command enabling and the sample program must behave exactly as before.

Right now the test helper `Item` takes `int state` and `int status` and forwards them to `SetState` and the status setter on a `Bump`. `CountItems` switches on `GetStatusCode()` against unscoped constants like `StatusOnTarget` and `StatusFailed`. `ItemContext` stores `GetState()` in a `const int` and compares it against `StateActive`, `StateWatch` and `StateInactive`. The sample program's table also has an `int state` field. Because everything is an int, `Item(StatusOnTarget, StateActive)` would compile without complaint, and so would a state of 42. Nothing in the type system separates the two sets of values.

I plan to make both sets scoped enums, `ItemState` and `StatusCode`, and qualify every use, for example `ItemState::Active` and `StatusCode::Failed`. A typedef would give the types names but no checking. A plain unscoped enum would still convert silently to int and leak its enumerators into the namespace. Scoped enums block both implicit conversion and cross-assignment, which is the point. Since a scoped enum does not convert to int, `SetState`, `GetState`, the status setter and `GetStatusCode` have to take and return the enum types. The struct field in the sample program has to become `ItemState`, and `ItemContext` has to hold `const ItemState state`.

Edge cases. `CountItems` keeps its `default` branch, so any status not listed, such as `Reset`, is still skipped as before, and the pending check ahead of the switch is untouched. In `ItemContext` the final `else` still treats anything that is neither Active nor Watch as inactive. `GetRunning() != 0` stays an int comparison because running is a separate flag. Anywhere state or status is read from or written to a saved document, or shown in the UI, probably needs an explicit cast now. I still need to look at those places rather than assume they compile.

For tests, the existing suites should pin down that behaviour is unchanged once the helper takes the enum types. Greying of file commands while an item runs or is armed must not change. Start and set-state rules on an inactive-only list must hold. `CountItems` over the seven mixed items must still give `bids` of 7 and `onTarget` of 2. That includes the queued-and-running item counting as pending and the queued-but-stopped one counting by its code. The compile-time guarantee itself is not something a runtime test asserts. It shows up in the helper's signature rejecting swapped arguments.